Saving the screen or general settings breaks a settings file that the user keeps as a symbolic link, for example ~/.config/OrbiluxScreenSettings.ini pointing into a dotfiles folder. Today the save puts a new plain file where the link was, with the default permissions, so the dotfiles copy stops receiving updates and a private mode such as 0600 is lost. A save should write through the link to the file it points at, leave the link in place, and keep that file's permissions. A save that cannot be written should also no longer end in an exception from SavePrefs.

Settings are saved through StagedFile. It creates a temporary file next to the target path with mode 0666 less the umask, then renames it onto that path. When the path is a symbolic link, the rename replaces the link itself. The result is a plain file with fresh permissions, and the file in the dotfiles folder stays stale. The current test only covers the failure side: it expects SavePrefs to throw framework::IOException when the config folder is read-only. Under root it falls back to a path that runs through a regular file.

I want the replace to follow the last part of the path link by link, with a limit, before it stages anything. That way the temporary file sits beside the real file and the rename lands on it. Folder links need no work, because the rename already goes through them. A dangling link should be written through, the way the shell's ">" behaves. For that reason I do not resolve with std::filesystem::canonical: it resolves every component and fails when the target does not exist. Writing in place with truncation would also follow the link, but a failed write could then leave a half-written file. Before the rename, the staged file takes the existing file's owner and group where the system allows it, and after that its mode, because a change of owner drops the set-id bits. If the existing target is not a plain file, or may not be written, the replace refuses.

SettingsFile::Write will now catch IOException. It reports the error on stderr, warns the user once per path unless the program is quitting, and leaves the old file untouched. Since SavePrefs no longer throws, the old failure test no longer holds here. I drop it, along with its include of Exceptions.h. That failure behaviour probably needs its own test near the code that now handles it.

The new test runs as an ordinary user, since root ignores permissions. That probably means a helper that hands over the home and config folders and drops privileges for the test's duration. The test creates a 0600 file in a dotfiles folder and a relative link to it at Screen(), then calls StoreGeometry(480, 320, 10, 20). It checks that Screen() is still a link, that the dotfiles file holds exactly the four tags, and that its mode is still 0600.